The braking pass still reparses each window row's raw text. It looks for arc offsets and coordinates to find short arcs, and for M and S words to decide where to stop. Rows now hold a parsed frame, so this is duplicate work and could disagree with the planner and reader, which already read the frame. Braking should take its answers from the same parsed reading.

Right now `IsShortArc` calls `ReadArcOffsets(row.text).present` and `ReadCoordinates(row.text).Chord()`. `BrakeBackward` checks `HasWord(before.text, 'M')` and `HasWord(before.text, 'S')` when `rules.stopAtMOrS` is set. The planner now pushes rows built from a `Frame` and writes the feed through `WriteFeed(window_[row].frame, ...)`. So the row's frame is the source of truth, and the text scans here are a second reading that is kept apart from it. I'll switch to `row.frame.HasArcWords()`, `row.frame.Move().Chord()` and `before.frame.Has('M'/'S')`, and drop the geometry and words includes. I'm keeping `IsShortArcChord` as the one threshold, `chord < rules.arcChordLimit`, because the planner calls it too.

One edge case needs a look. `HasArcWords()` has to mean exactly what `ReadArcOffsets(...).present` meant, and `Has` has to match `HasWord`, including for hidden words. The frame tests cover `Move`/`ArcOffsets` against the old readers, but probably not `HasArcWords` or `Has`. A test should pin down that short-arc detection and the M/S stop give the same results as before. It should also cover a row whose feed was edited through `SetRowFeed`, since that edit must leave the frame consistent.